When the chart module cannot be loaded, the Chart tab of the weighting-series window shows only the reason text. Its zoom and "save chart" actions still look usable, and saving can store a picture of that text as if it were the chart. With no chart, these actions should stay visible but disabled, and saving should do nothing.

In pcMainWeightingsChange, the four chart actions (actChartZoomIn, actChartZoomOut, actChartDefSize, actChartSave) only get their visibility set: they show when the Chart tab is active and hide otherwise. Nothing takes into account whether a chart exists. When the chart module is missing, m_chartPanel is probably null and chartWeightings is a QLabel with the reason. The buttons stay live anyway, and actChartSaveExecute goes straight to AskSaveFileName and then saves whatever widget is there. Hiding the actions would make the tab look broken, so I keep them visible and tie their enabled state to m_chartPanel being non-null. I also make actChartSaveExecute return early when there is no panel. A disabled action can still be triggered in code, and the test does exactly that. The weighing list window gets the same treatment with m_chart.

The test needs a program copy that has no module beside it. It should open the Chart tab, check the label text, refresh, and then confirm that all four actions are visible but disabled. Triggering save must ask for no file, write no .bmp and show no message box. The list's own actSaveList must stay enabled, and exactly one ELibraryNotLoaded error should be logged.